On the alignment settings page, the vertical and horizontal alignment combo boxes are sized too wide for their contents. That makes the grid with the labelled controls look unbalanced. They should be narrowed a little so the page lays out more compactly and stays consistent.

In the TAlignmentPage constructor, each type's VerticalComboBox and HorizontalComboBox is filled from settings::VerticalAlignmentTexts() and settings::HorizontalAlignmentTexts(). Each is then passed to LimitListWidth with a value of 19. That value is probably a character-based width cap, but I need to check LimitListWidth to confirm its units. Both boxes are placed in the same grid row, at columns 0 and 2, through AddLabelled, so their widths together decide how wide the row is. At 19 the boxes come out wider than the alignment texts seem to need.

I will lower the limit to 17 for both boxes, which keeps the two columns symmetric. I am only changing the argument, not LimitListWidth itself, because other callers may rely on their current limits. Before settling on 17, I must check that the longest string in each alignment text list still fits without being cut off. That is the main risk, since the lists come from settings and could include longer entries. A test, or a visual check, should confirm that every entry is fully readable at the new width.